The preview draws the test grid in white every time. The box can draw its grid in red, green or blue, so the preview does not match what the projector shows. The preview should draw the grid in the colour the box is set to use, so alignment work looks the same on screen as on the wall.

Right now GridPicture fills a black RGB32 image and writes 0xFFFFFFFF into every pixel that falls on a grid line, so white is hard-coded. WindowContent holds the grid spec but has no field for colour. The box treats its pattern colour as a bit code: 1 is red, 2 is green, 4 is blue. I'll add a gridColour field to WindowContent with a default of 7, which is white. GridPicture gets a matching defaulted parameter and builds the line colour from the bits, so any combination of bits works and existing callers keep white. PreviewInputOf passes the field through.

ContentKey also has to hash gridColour. Otherwise, changing only the colour would return a cached preview in the old colour. In the same area, kRoundTripsGrid becomes 3 (mask off, grid spacing, pattern colour), which probably still needs a look at the chain that counts it. Tests should cover three things: each single bit gives the expected pure colour on line pixels, the default stays white, and two contents that differ only in gridColour get different keys.